The format config file only stores the preset catalogue. It does not record which preset the user last picked, so that choice is lost between sessions. The saved config should be able to name the current preset by its category, media type and encoder, and the reader should be able to get that preset back.

QSaveFormatConfigFile today writes categories, media types and encoders through getCategorieXml, getMediaTypeXml and getEncodersXml. None of that output marks a selection. The matching reader walks the same tree. I want a small writer that appends a "Current" element holding one "format" child. That child carries categorie, mediaType and encoder, taken from a QFEFormatChunk. It skips quietly when root or the preset is null. Storing these three names is simpler than pointing into the catalogue tree. The reader's readEncoders removes matched elements, so I don't want to depend on positions. I make both functions static because they don't touch any instance state.

On the header side I only need a forward declaration of QFEFormatChunk in MEDIA_FORMAT. The read counterpart goes into the reader file. It takes the first "Current" and its first "format", returns a new chunk that the caller owns, and returns null if either is missing. A test should round-trip a preset through save and read and compare all three fields. It should also check that a null preset writes nothing and that a missing element reads back as null.